Loading a large playlist file takes far too long. The per-line work is cheap, but every line also updates the progress window: the lower bar is repainted and the window's messages are handled on each Skip and Cancel check. With many thousands of lines, this window work costs much more than the reading itself. Loading should get much faster. Skip and Cancel must still take effect at the line where they are pressed, and the bar must still end up full when loading finishes.

Right now WindowPlaylistFileProgress throttles only SetStepText, through StepTextThrottle with its 100 ms default. SetBar calls saving::SetLowerBar for every line. SkipRequested and CancelRequested call saving::SkipRequested and saving::CancelRequested on every check, and those probably handle the window's messages as well as reading the flag. So the cost grows with the line count, not with elapsed time.

I want every piece of window work tied to time. The bar gets its own 100 ms pace, but a call with done == total always paints so the final state is never dropped. For Skip and Cancel, I share one helper with a 50 ms pace. When that pace is due, it calls the function that handles messages and reads the flag. Otherwise it only reads saving::SkipFlag or saving::CancelFlag. A press is therefore still seen at the next line after the messages are handled, and interrupted_ stays sticky once set. Polling only every N lines would be simpler, but the right N depends on how costly a line is, so a time-based pace is the better fit.

StepTextThrottle should not stay local to this file, because the throttling is needed beyond it. I'll switch all of these members, and WindowScanProgress's four, to the shared saving::Pace. I still need to confirm that Pace answers Due the same way (true on the first call) and has whatever WouldBeDue-style query the scan progress relies on. The playlist side also needs changes: appends should be batched and time estimates deferred for playlist-file nodes. Tests should cover three things. First, a finished bar paints even inside the interval. Second, intermediate bar updates within 100 ms do not paint. Third, Skip and Cancel report true between polls once the flag is set, and keep reporting true afterwards.